The status dialog shown during background tasks mixes setup into its first show event: that event fills in the message text as well as revealing the cancel button and starting the operation. The text should be settled when the dialog is built, and close handling should be tidied, with no change in behaviour.

Right now StatusDlg::showEvent does three things on its first call, guarded by m_started: it puts UiString(m_textId) into m_textLabel, reveals and enables m_cancelButton, and queues StartOperation. Filling the label belongs with construction rather than with showing, and keeping it in showEvent means the label is empty until the dialog appears. I drop that assignment from showEvent and adjust the comment to match. I still need to check that the label is given its text where the dialog is constructed, because otherwise it would stay blank.

closeEvent has an early-return form that ignores the event while m_finished is false and otherwise hands it to QDialog::closeEvent. I recast it as a plain if/else with identical meaning. Tests should pin down that the label shows the string for textId, that a close attempt before the operation finishes is ignored, and that closing works once it has finished.